Library thumbnails are drawn by their own hand-written painting code: a transparent ARGB image, a QPainter and the module renderer. Other places that render a QR symbol to a square picture probably do the same. Thumbnails should come from the project's shared symbol-picture rendering, so that they look the same as symbols rendered elsewhere and the logic is kept in one place.

Right now libraryThumbnail creates a QImage that is LibraryViewModel::thumbnailEdge pixels on each side, in Format_ARGB32_Premultiplied. It fills the image with transparency, opens a QPainter on it and has QRModuleRenderer draw the matrix with the chosen style across the full edge. That duplicates the general job of "render this matrix and style to a square picture of a given edge". The project has a helper for that job, symbolPicture(matrix, style, edge), so I can reduce the function to one call to it. I should check that symbolPicture gives a matching result: a transparent background, the same pixel format and drawing across the whole edge, with no added quiet zone or scaling. Otherwise the thumbnails would change in some way.

With the painting gone, the QPainter include is no longer used in this file and can go. A test should render a small matrix and confirm that the thumbnail is thumbnailEdge square and matches symbolPicture's output for the same inputs.